The optimised reduction keeps more columns than it should on the conditioned systems players actually build. It runs one search from one seed, with work budgets fixed in the code, and only at N-1 does it go past annealing. On a machine with a second core, that core sits idle while the player waits. I want smaller reductions in the same waiting time. The search budgets should be adjustable by whoever builds the reducer, and a fixed reference setting should remain so the benchmark can check new settings against it. Cancelling and the progress bar must keep working as they do now.

Today `searchCover` starts from the smaller of the plain reduction's greedy and the covering greedy. It then anneals with a budget from `moveBudget`, built on `kBorderPairBudget`, `kMovesPerCandidate` and `kFewestMoves`. Only when `problem.radius == 1` does it follow with a tabu search, clamped between `kFewestTabuMoves` and `kMostTabuMoves`, and then the weighted search, capped by `kWeightedWork` and `kMostWeightedMoves`. Everything runs on the calling thread with seeds `kSearchSeed`, +1 and +2. The constants sit in an anonymous namespace, so the benchmark cannot try another setting without editing this file. Also, one seed's outcome is all a player ever gets.

I'll collect those numbers in a plan object that the reducer carries. `optimisedReducer` takes it alongside the whole-system covers, and `ridottoOttimizzato` uses the current plan. A separate reference plan keeps the default settings so the benchmark can hold the current plan to "never above the reference". The stages then read from the plan. Tabu yields no moves when its per-column figure is zero or less. The weighted stage runs up to a level the plan names, instead of only at N-1, so N-2 systems can get it if the numbers justify it.

I could make a single search faster by sharing one annealer across threads, but its moves depend on each other. Independent searches from seeds `kSeedStride` apart need no shared state, and picking the fewest columns is trivial. Ties go to the earlier search, so the answer doesn't depend on which thread finishes first. I'll factor the anneal/tabu/weighted chain into `refine`. Its seed offsets are the stage index minus two, so the first search keeps using `kSearchSeed`, +1 and +2 exactly as now. The current plan asks for two searches. On a single core that probably costs wall time, which the benchmark's processor-time target should catch.

Progress and cancel need care. `Progress` belongs to the UI thread, so only the calling thread's search gets a `PhaseProgress`. Helpers get no progress and only an atomic stop flag. `CoverSearchControl` therefore has to hold a progress pointer, the plain cancel flag, an atomic stop, and a `cancelled()` that checks both. `WorkMeter` should take that control instead of separate pointers. Once its own search ends, the calling thread can't just block on the futures: the UI would freeze and a cancel would go unseen. So it polls each helper every `kHelperPoll`, calls `yield()` while not stopped, and raises `stop` when `cancel` turns true. Once cancelled, it stops yielding. The lambdas capture `problem`, `start`, `plan` and `stop` by reference. That holds because every future is waited on before `refineFromSeeds` returns.

Some edge cases. A cancel before or after the greedy now returns an empty cover explicitly, as the old path effectively did. After a cancel, a helper may hand back an unfinished cover. Whether that reaches the caller depends on how `reduceOptimised` treats cancellation, so I need to check that it still discards the result. The `processed` count now means the smallest complete cover met so far, and the comment should say so. `kStageWeights` should be proportioned to player systems rather than to every column of 20 numbers, because the weighted stage may now run below N-1.

The benchmark should reduce a handful of player-built systems with the greedy, the reference plan and the current plan. It should check three targets: total columns at most 0.58 of the greedy's, no system above the reference, and total processor time across threads at most 20 times the greedy's. It should fail when columns miss. Separately, a cancel during the helper wait should return promptly, and two runs should give identical columns regardless of thread timing.